When an SA receives replayed packets, packets behind the replay window, or packets whose integrity check fails, it logs a warning for every single one. These packets are not yet authenticated and anyone can send them, so a stream of such datagrams can flood the log. The engine already limits its own per-packet lines in the same way. Please bring the SA's replay and auth-failure messages under that limit. While touching the ESP header code, also drop the hand-rolled 32-bit packing helpers in favour of the project's common byte reader and writer, without changing the wire format.

Today `replayCheck` logs at `kQSLogWarn` through plain `QSLOG` in two cases: when a sequence number falls behind the window, and when its bit is already set in `m_window`. `open` calls `replayCheck` before `m_digest.verify`, and it logs "auth failed" whenever verification fails. So each of these lines can be triggered by a packet that nobody has authenticated yet. The header code has its own style too. `seal` writes the SPI with `memcpy`, the sequence with a local `put32` and the IV with another `memcpy`. `open` checks the SPI with `memcmp` and reads the sequence with `get32`.

The engine already has a small limiter for this. It logs the first line in each second at its own level and the rest at debug, and it has a `QSLOG_LIMITED` macro. Both sit in the engine's anonymous namespace, so I move them into a shared header and include that header here. I could instead drop these messages to debug outright, but then an operator would lose the one warning that shows replays or forgeries are happening. The limiter keeps that warning and caps the volume.

I use two limiter instances. One covers both replay messages and the other covers auth failures, so a replay flood cannot hide the first auth failure of a second, and the reverse. They are file-level statics, so every SA shares them. That is acceptable because the concern is the total log volume, not any one SA. The limiter reads `QsIoDispatcher::currentTime`, and it is probably only touched from the dispatcher thread, as in the engine. I should confirm that before relying on it.

For the header I build a `QSByteWriter` over the first `off` bytes in `seal` and a `QSByteReader` in `open`. The SPI is stored already in network order, so it goes through `raw32` with no byte swap. The sequence goes through `be32`. The IV follows the sequence, which matches the old placement at `kEspHdrLen` only if that constant is the 8 bytes of SPI plus sequence. I have to check that. `open` already rejects `len < off + m_hmacSize` before it reads anything, so the reader cannot run short. The sequence is now read before the SPI comparison, so on an SPI mismatch `s` is set even though the call returns -1. I should check that callers ignore `s` on failure.

Other code needs matching work. The engine has to include the new header in place of its local definitions. The TLV code moves onto the same reader and writer, replacing its own `rd32`/`wr32`-style helpers. I also need to check that `QSByteReader` and `QSByteWriter` provide `raw32` and `be32`, and add them if they are missing.

Tests should pin down several things:
- A `seal`/`open` round trip produces the same bytes as before: the SPI bytes unchanged, the sequence big-endian at offset 4, and the IV right after it.
- `open` rejects a wrong SPI.
- Sending the same packet twice is rejected as a replay.
- Repeated replays or auth failures within one second yield one warning and then debug-level lines.
- A replay warning does not suppress an auth-failure warning in the same second.